The point-versus-segment side test computes its cross product through full 128-bit arithmetic on every call. It does this even though ordinary coordinates give differences that fit in 32 bits. The test sits on a hot geometry path, so it should be cheaper in the common case. The result must stay exact and saturate to the 32-bit range with the correct sign, exactly as it does now.

Today WherePtLiesSegment forms its four differences with Sub64 and returns SatToInt32(Sub128(MulDiff128(apx, aby), MulDiff128(apy, abx))). That is exact, but the 128-bit multiply and subtract run every time. When all four differences lie in [-2^31, 2^31), each product fits in 64 bits. Their difference is at most 2^62 + 2^31·(2^31 − 1) in magnitude because no difference reaches +2^31, so plain int64 arithmetic is enough. I'll add a helper, CrossSat32(a, b, c, d), next to SatToInt32. It biases each value by 2^31 as unsigned, ORs the results and checks that the high 32 bits are zero. That is one branch for all four range checks. On the fast path it does 32×32→64 multiplies and SatToInt32 on the int64 difference; otherwise it falls back to the existing 128-bit path. I could instead have the caller test the ranges inline, but keeping the helper lets tests hit both paths directly. I'll also rewrite SatToInt32(int64) as a clamp from below and then from above, written as two selects with no branch. The clamp results stay the same.

The tests should pin down that CrossSat32 matches SatToInt32 of the exact difference over the existing random comparison loop. They should also cover the extremes. kMin·kMin − kMin·kMax must saturate to kMax, kMin·kMax − kMin·kMin to kMin, and kMax·kMax + kMax·kMax to kMax. kMin − (kMin + 1) must give −1, which checks that the fast path does not wrap. A value of exactly 2147483648 must take the 128-bit path and still return 1.